The deep path is getting a grid mode that runs pixels in Highway vector lanes. It must give the same results as the scalar loop, bit for bit. Today nothing checks that. A lane kernel could drift in the last bit of zi, or in an escape count, on one target only: AVX2, AVX-512, SSE4 or whatever else the build generates and the machine can run. The differential test should show that the vector grid and the scalar grid agree on every target. It should also hold with each shortcut (tables, rebase watch, interior watch) turned off in turn, so that no shortcut hides a mismatch.

The DeepDifferential suite checks today that deep results do not depend on the reference orbit. It allows a small fraction of pixels to differ, about one in a thousand, and it requires no clustering. That tolerance is right for comparing two references. It is wrong for comparing vector lanes with the scalar loop, because the lanes are meant to be the same computation, only laid out differently. So I want a separate test with zero tolerance: every n equal, every zi equal as raw bits, and for escaped pixels the zr that smooth colouring starts from equal as bits too. Comparing through std::bit_cast to uint64_t catches signed zeros, which a == on doubles would let through.

Highway dispatches at run time, so a test run without intervention only exercises the best target on the machine. hwy::SupportedAndGeneratedTargets() lists every target this binary has and this CPU runs. Pinning each one with SetSupportedTargetsForTest, and clearing it with 0 afterwards, covers all of them. I compute the scalar grid once per shortcut set and compare each target's lanes against it.

For the pixels I take every twelfth column and row of the 600-pixel view. That spreads the samples over interior, escape and boundary regions. It also means neighbouring lanes hold pixels far apart, which is where lanes diverge in iteration count and masking matters. I add a run of adjacent half-pixel-offset rows near the centre so that some lanes also hold close neighbours. The shortcut sets are: all on, then tables off, settle off, and findInterior off, one at a time. Each shortcut is a separate path the lane code has to copy exactly. The rebase watch and the interior watch in particular decide on which step something happens.

When the test fails, it should report the first differing point index, its n against the scalar n, the shortcut set's name and the target's name. That is enough to start from. I check zr only for escaped pixels, meaning n below the view's iteration limit, since zr is what smooth colouring continues from after escape.

The same pattern belongs in the shortcuts test, with the interior watch's proofs landing on the same steps. The lane copy of the interior test needs what see() reads (z_s, its index, the window, the next proof step) and the proof constants, so those accessors and constants become public. The options struct gets a vector flag, defaulting to false for now, since the lanes are not yet faster on every view. The benchmark gets a vector argument, and its label names the lanes' target; the mean_n of the two forms must agree.